Loading an activity file whose counts records carry an impossible time gives no clear message. The time may be negative, more than a year in, or too large for 32 bits. The bad value goes straight into the series. Instead, the loader should refuse the file, leave the series empty, and tell the user which record is damaged, the same way the monitor export reports it.

Today loadActivityFile reads the stored minutes and trims them at lastRisingRecord. It then runs them through a local dayCorrectedTimes and fills the series, and nothing checks the resulting times. A damaged record's time goes into the series as-is, or hits whatever fits32 does when a day-corrected value leaves 32 bits. The monitor export has its own year limit and message, and track time loading will need the same check. I want one shared test, countsTimesProblem, next to readCounts. The shared dayCorrectedTimes moves there with it, so the local copy here goes away. That shared version throws range_error on overflow, and the checker turns that into the same "file is damaged" text.

Here I pass backwardsEnds as true. This loader already tolerates a falling tail by trimming it, so only out-of-range times should reject the file. On a problem I resize the series to 0, show the text through the prompter, and return 0. A test should cover three cases. A time past the limit gives the record number and an empty series. A time beyond 32 bits gives a message, not an exception. A falling tail still loads.